ModelCatalogue's per-code lookups such as Axes, Inputs and Outputs go through a one-entry mutable cache. They are const methods, yet they write shared state. Calling them from more than one thread can race, and lookups that alternate between codes keep missing the cache. Lookups should stay cheap and be safe to call concurrently.

Today Lookup keeps the last code it resolved in the mutable members cached_code_, cached_ and cache_valid_. A const call therefore writes to the object. Two threads asking about different codes can tear that state, and any pattern that alternates codes means a fresh search every time. A mutex around the cache would fix the race, but every read would then pay for a lock, and the one-slot hit rate would still be poor. It is simpler to build a read-only index once, after which no lookup mutates anything.

My plan is to replace the three cache members with an unordered_map from code to ControllerModel. Load fills it while reading the series and clears it at the start, along with series_. When a code appears in several series, the first model loaded must win, so I insert without overwriting. That matches what a scan of series in order would return, though I should check that Find and Lookup behaved that way. A code that is not present still yields nullptr from Find and 0 from the counts. Find can return a pointer into the map, which stays valid until the next Load. Tests should cover a duplicate code keeping its first model, an unknown code giving 0, and Load resetting the index.